Three places in our code each contain their own hand-written AES-128-CBC and percent-encoding code. The vendor web-service utilities encrypt and decrypt with OpenSSL directly. The web SQL query encryption repeats the same OpenSSL calls. Two URL encoders each carry their own hex table. These copies can drift apart, and each one repeats the raw OpenSSL context handling.

I want a single shared cipher routine and a single shared percent-encoder used by all three. The wire output must stay byte-for-byte the same: the same padding, the same lenient decryption, and the same characters left unencoded in each encoder.

Today `ecs` builds an `EVP_CIPHER_CTX` through `iniciaCifra`, which first throws if the key or the IV is not exactly 16 bytes. It then runs `executaCifra` with EVP's default padding and base64-encodes the result. `dcs` decodes the base64 and turns padding off. It cuts the ciphertext down to a whole number of 16-byte blocks and decrypts. It then trims bytes with a value of 32 or less from the ends, so any padding the peer sent simply falls away. `encryptWebSql` repeats the encrypt path with its own deleter struct and its own buffer arithmetic. `codificaUrl` and `enc` each percent-encode with uppercase hex. They differ only in which characters they let through.

The duplication is the real problem. Two files each own OpenSSL context lifetimes and `int`/`size_t` casts, and two files each own a hex table. I plan to move this into a shared AES-CBC helper with an encrypt that pads and a decrypt that works on raw blocks. Beside it goes a percent-encoder that takes an optional set of extra characters to allow. The alternative the code suggests is lifting `iniciaCifra`/`executaCifra` into a header with a boolean direction and a padding flag. That would keep EVP in callers' vocabulary. Separate encrypt and decrypt-blocks entry points state intent more clearly, and the `dcs` comment about unchecked padding still reads true.

I keep the 16-byte check in this file as `exigeTamanho`, with its existing message. `encryptWebSql` has its own check, which only rejects a key or IV shorter than 16 bytes and throws a different message. I leave that check alone. Whether the shared helper accepts or rejects longer keys still needs a look, because `encryptWebSql` would now be subject to whatever the helper does there. The failure messages "Falha ao iniciar a cifra." and "Falha na cifra." disappear from this file. Errors from the cipher itself will carry the helper's text instead. That is probably acceptable, but callers that match on the message should be checked.

The edge cases live mostly in decryption and encoding. The decrypt-blocks routine must ignore a trailing partial block, as the `cifrado.size() / 16 * 16` cut does now, rather than throwing. Empty input must come back empty. Encryption must still add a whole padding block when the plaintext already fills its last block, because both the vendor services and the web SQL service expect that. For encoding, the old `ehReservadoOuLivre` guarded against `strchr` matching the string terminator on a NUL byte. The shared encoder must likewise encode a NUL as %00 and not let it through. Bytes of 0x80 and above must be encoded as two uppercase hex digits, with no sign-extension surprises.

Wiring is small. `codificaUrl` passes the reserved-plus-unreserved set "-._~:/?#[]@!$&'()*+,;=". `enc` uses the default of unreserved characters only, matching its old test of letters, digits and "-._~". `encryptWebSql` keeps its base64 step and its stripping of '=' padding. The OpenSSL and `<cstring>` includes come out of these files, and the build must link the new helper wherever these files are compiled.

Tests should pin down a known-answer vector for AES-128-CBC encryption, including a plaintext that is an exact multiple of 16 bytes. They should also cover decryption of that output, with and without a few junk bytes appended to the ciphertext. `ecs` followed by `dcs` should round-trip a trimmed string. For the encoder, tests should cover the default set against the extra set, a NUL byte, a high byte, and a space, checking that hex digits are uppercase. One more test should check that a wrong key length in `ecs` and `dcs` still throws the existing message.